Sending mail can take far longer than the configured total timeout. If an SMTP server accepts the message and then goes silent, or a send fails partway through, the call can hang for about two minutes before returning. Sending should always return within the configured limits, whether it succeeds or fails.

Right now CurlMail::Send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from timeouts_ and then calls curl_easy_perform. The total limit covers only the transfer. When the easy handle is cleaned up and the connection closes, libcurl sends QUIT and waits for the reply using its server response timeout, which defaults to two minutes. A server that took the message and then stopped talking therefore stalls us long after TotalMs. My fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT from TotalMs. That option takes whole seconds, so I round up and clamp to at least one second, which keeps a sub-second limit from turning into zero. On failure I don't want to wait for QUIT at all. I fetch CURLINFO_ACTIVESOCKET and shutdown() it when it is valid, so closing sees a dead connection and returns at once. This needs sys/socket.h, which probably ties the code to POSIX.

To test this I'll use a fake SMTP server on its own thread. It should fail at the greeting, at MAIL FROM, inside DATA, and at the end of data, in three ways: dropping the connection, rejecting with 554, or hanging. Each case should assert that Send returns false within a bound close to the configured limits.